The simulated Arduino board holds back answers while it does page work, but it has no way to tell the simulation when it next needs a tick. Whatever drives the simulated clock therefore cannot jump straight to the moment a delayed answer is due. The board should report its next due time, so that time-driven tests deliver held answers on time, in order, and without wasted polling.

Today the board keeps its own busy deadline in FBusyUntil and its held answers in the FLater queue. Answer pushes each held answer at the later of now plus the busy time and the last queued due time, then raises FBusyUntil if that due time is later. Tick drains due answers and, once the deadline passes, resets FHeardWhileBusy and processes buffered input. None of this is visible from outside, so I am overriding NextTickMs. Rather than compute that time from two loosely linked members, I am moving the busy time and the held answers into one TDeviceSchedule. Busy, Work, TakeDue, NextDueMs and Clear replace the hand-written bookkeeping in CanProcess, Receive, Tick, Answer, ResetBoard and the unplug path. The busy time then always ends with the last held answer, so NextDueMs is the only time NextTickMs needs to report, because input heard while busy is taken up at that same moment.

There are edge cases to keep. An answer with no busy time still has to queue behind pending ones so the order holds. In Answer, FHeardWhileBusy resets only when new work starts on an idle board. Overrun counting against kUartBuffer must stay as it is. Tests should pin down that NextTickMs is kSimNever when idle, that it equals the due time after page work, that answers keep their order, and that reset and unplug drop the held answers.